Saving a chart as a PNG from the chart view's context menu can fail with no word to the user. When the folder cannot be written to, or the disk fills up during the write, the dialog closes as if the save worked, but no file exists, or the file is cut short. A partial write can also destroy a chart saved earlier at the same path. A failed save should tell the user which file could not be written and why, in the system's own words. It should leave any earlier picture at that path unchanged.

Today ChartView::saveImage returns a bool from QImage::save(path, "PNG"). saveImageAs appends ".png" to a bare name, calls saveImage and throws the result away, so every failure passes in silence. Even if I reported the bool, it carries no reason. Because the encoder writes straight to the target file, a disk that fills up mid-write leaves a truncated PNG where a good one may have been before. The comment I intend to leave beside the new code also records that the encoder reports a full disk only as an unknown error.

So saveImage should return std::optional<QString>: empty on success, otherwise a message naming the file and the reason. I'll encode the PNG in memory first, using a QImageWriter on a QBuffer. An encoder failure then gets the writer's errorString, prefixed with the native-separator path. The bytes go to disk through writeFileAtomically from core/app/atomicfile.h. That helper probably already returns the same optional-error shape and names the system's reason, but I still need to check its signature and message format. Writing to a temporary file and renaming keeps the old picture whole if the write fails. QImage::save cannot give me that, and adding a file-level error check after it would still leave the truncated file behind.

For reporting, I'll split the dialog from the work. saveImageAs stays the QFileDialog front end and hands the path to a new saveImageTo(QString). That function adds ".png" case-insensitively, calls saveImage and returns true on success. On failure it shows "Das Diagramm wurde nicht gespeichert." followed by the error through m_prompts->message, then returns false. Going through the view's Prompts object instead of a QMessageBox lets a test swap in a recorder via setPrompts. I need to confirm that m_prompts always has a default, so saveImageTo never dereferences null in production.

Edge cases come first. A missing parent folder has to produce the same reason any program would get. The test can check this by opening a QFile at that path and comparing its errorString. A successful save must show no message. A save over an existing file that runs out of space must keep the old bytes, and must not leave a stray temporary file in the folder. Also, ".PNG" in upper case must not get a second extension.

Other changes follow from this. The header needs <optional> and the new declarations. The existing test used ASSERT_TRUE(saveImage) and EXPECT_FALSE on a bad folder. It now compares against std::nullopt, and the failing-folder check moves into its own test. Any other callers of saveImage need a look for the changed return type.

The new test builds a view, attaches a RecordingPrompts that collects messages, and tries a missing folder. The error must contain the native path and the probe's errorString, saveImageTo must return false, and exactly one message must quote the error. Next, a bare "Diagramm" must save as Diagramm.png at the view's size with no new message. Finally, under test::withFileSizeLimit(100, …), overwriting with a different chart must fail and name the file in a second message. The file's bytes must equal the earlier ones, and the folder must still list only Diagramm.png. The test skips when the system has no size limit.